The header comment on the no-contraction region says clang's precise mode turns off every fast-math flag and contraction too, everywhere. That is wrong on some targets. The comment should say where clang's float_control pragma actually applies and which flags stay uncovered elsewhere. It should also say how an ignored pragma surfaces in CI, so readers don't trust a guarantee that isn't there.

The comment describes the region between BEZ_KONTRAKCJI_POCZATEK and BEZ_KONTRAKCJI_KONIEC. For GCC it explains that the optimize pragma resets options, so every option the arithmetic keeps has to be named. For clang it claims precise mode turns everything off, contraction included. clang 14 honours float_control only on x86, POWER and IBM Z. On other targets it has no pragma for -fno-signed-zeros or -freciprocal-math. So the claim holds only partly. What clang's fp pragmas do cover everywhere is contraction and reassociation.

I'll correct the wording rather than the macros, because the limitation is in the compiler. The comment should say the probe refuses those two flags where no pragma can undo them. That refusal is probably in the build configuration and still needs a look. I'll also note that an ignored pragma is an error in CI under ZESPOLONE_WERROR. The GCC template-instantiation paragraph stays as it is. A test should confirm that the probe rejects -fno-signed-zeros and -freciprocal-math on a non-x86, non-POWER, non-IBM Z clang target.